The guitar engine keeps all per-channel reverb and delay state in one shared struct that the engine owns. Each stage borrows that struct on every call, and tests reach into it through a single engine-wide accessor. As a result, the reverb and tape delay are not self-contained: their buffers and filter memories sit apart from the code that uses them, and a stage can't be prepared, cleared or run without that outside struct. I want each spatial stage to own its own per-channel state, and the engine to expose each stage so tests can still inspect tails and line times. The audible behaviour should not change.

Right now the spatial chain tests get at everything through `e.getState()`. They read `getState().reverb[c]`, whose type is `cdv::ReverbChannel`, to see whether the comb buffers still ring. They read `getState().delay[c]` for `delayTime`, `delayBuf` and `delayOut`. The stages take that state object as an argument: `prepare(fs, state)`, `updateCoefficients(row, fs, state)`, `process(state, dry, wet, n)`, and `clear` on each channel slot. So the state and the behaviour are split, and every caller has to carry both around.

The stage-level rigs now let each stage hold its own networks. They call `prepare(fs)`, `reset()`, `setVoicing(row)` and `process(dry, out, n)`. The engine drops `getState()` and `ChannelDSPState` and offers `getReverb()` and `getTapeDelay()`. This file's tests have to follow. Each reverb tail check becomes `e.getReverb().getNetwork(c)`, and each delay line check becomes `e.getTapeDelay().getLine(c)`. The per-channel reverb type is now `ReverbNetwork`, so the `reverbRinging` helper takes that type. Its body is unchanged: it still walks `combs` and checks `buf` for anything non-zero.

I could have kept the shared struct and simply handed each stage a reference to its slice at prepare time. That would still leave the memory owned in one place and the stage depending on outside storage. Making the stage the owner keeps clear and reset next to the data they touch. It also lets the delay's `clear()` wipe both lines in one call, where callers used to clear each line separately. Indexed getters on the stage read almost exactly like the old array access, so the assertions here keep their meaning without any other change.

Some behaviours have to come through unchanged. The tempo-change test checks that `delayTime` glides in steps smaller than `32.0f * 4.0f` per 32-sample block and never jumps. The preset-change test needs both reverb networks and both delay buffers to still hold energy after a switch. The on/off test needs the tail to decay, then be cleared: no ringing left, and `delayTime` back at 0. When the effect comes back on, it must restart from silence, with `reverbOut` and `delayOut` staying quiet at first. The rate sweep, from eight to one hundred ninety-two kilohertz, needs a non-zero `reverbOut` and a filled `delayBuf` on channel 0. None of these assertions change in substance; only where they read from changes.

In the on/off test, the lambda used to bind `e.getState()` to a local reference each block and then pick `reverbOut` or `delayOut`. It now reads through the two getters directly inside the ternary, so no long-lived reference to the engine's internals is held. The getters return const references, so reading them inside the per-block callback is fine.

Beyond this file, the reverb and tape-delay unit tests move to the same getters and no longer build a `ChannelDSPState`. The engine header loses `kControlInterval`, and the rigs use `cdv::kSliceLength` for the control tick and for `dt`. Anything else that still calls `getState()` or uses `ReverbChannel` probably needs a look as well.